Relinking pictures from the edit box treats the text as a plain list of addresses. It finds links inside Markdown code, and it ignores pictures the article names by a local path. The command-line relink now reads articles by their kind and scope, and can move local pictures. The interactive relinker should read the edited article the same way, so that both paths agree on which links exist and which get rewritten.

Right now Relinker::RelinkPictures passes CollectLinks(ui_.EditText()) to RelinkRun::RunLinks. Once the run finishes with links, it rewrites the edit box with RewriteText(ui_.EditText(), report). Both calls see the text as bare addresses. There is no notion of article kind, Markdown code scope, or local-path rules. The in-place command-line relink now builds a per-article reading (kind, scope, local flag, local rules) and calls ArticleLinks with it. So the edit-box path would find a different set of links for the same text. I want the Relinker to take that reading as a constructor argument, a LinkReading held in reading_, and leave the caller to decide it. The Relinker has no file path to derive a kind from, and no view of --skip-code or --root. Gathering those belongs to whoever builds it.

The reading has to be used twice, in the same form both times. Once when collecting links for the transfers, through ArticleLinks, and again when the text is read back after the run, through RewriteArticle with RelinkedPairs(report). If only collection used it, the rewrite could touch addresses inside code spans that were never moved. The text is re-read at rewrite time on purpose, so edits made during the transfers survive. The links are therefore found again under the same rules. The include of article/links.h goes. The new functions probably come in through the relinker header, which still needs a look. Every constructor call site must pass a reading. A test should check that an address inside Markdown code is neither transferred nor rewritten when the scope excludes code. It should also check that the clipboard still matches the edit box after a finished run.